With a very large course file, the exercise chooser is slow. Choosing a course, and stepping the block spinner afterwards, reads and scans the whole file from the start every time. While that happens the window looks frozen and the cursor gives no sign of work. Counts should be quick when only the block changes. The first count of a huge file should at least look busy rather than hung.

Today CountCourse reads the file with ReadCourseBuffer and runs quental::CountCourse over the text for the current block, to get the block count and that block's exercise count. CountExercises, which runs whenever the block changes, reads the whole buffer again and calls CountExercisesIn. So every spinner step rereads a file that may be hundreds of megabytes. I'll hold a ChooserCounts member, counts_. It tallies the block count and every block's exercise count in one pass. It reads the file again only when the path or the file's stamp (size or change time) differs. CountCourse then takes Blocks from it and simply calls CountExercises, which asks for Exercises of the current block. A block number at or beyond KeptBlocks, or below zero, falls back to a direct recount. Caching only the last block's count wouldn't help, because stepping needs other blocks.

The first read still costs time. I wrap CountCourse in a BusyCursor and repaint the form first if it is visible, so the window is drawn rather than left half-stale. That needs the platform/application header. Tests should pin down three things: the tally agrees with CountExercisesIn for every block, a changed file gets reread, and an unchanged file isn't. IoError still propagates when the file can't be read.